Result sheets only carry text. Programs that read exported files have to parse strings like "$1,234.57" or "1/15/2027" back into numbers, and that depends on the regional format. Each money, number, date and row cell, and each summary value, should also be available as a plain number when a request asks for it. That number must be exactly what the text shows, already rounded, so that formatting it again gives the same text. Requests that do not ask, such as the on-screen view, should work as they do now.

Today `AmountFormat::writeTo` rounds the value through `roundAmount` and writes the result. The rounded amount is a `RoundedAmount` holding a form, digits, an exponent and a sign, and it is thrown away once the text is written. `formatValues` calls `appendTo` for each `%m` or `%n` placeholder, so it has no numeric result either. Nobody outside can see the value the text stands for. Rounding it again from the raw input could differ at the edges, for example in the exponent form or with source-based rounding. So the number has to come from the same `RoundedAmount` that produced the text.

I will add an overload `writeTo(out, value, shown)` that fills `*shown` from the amount before anything is written. The old two-argument form forwards to it with nullptr, so existing callers are unchanged. A helper `shownValueOf` rebuilds the value. For the Fixed form it divides the digits by `powers[decimals]`. For the Exponent form it multiplies the digits by the power for `exponent - (significantDigits - 1)`. Nothing gives NaN, so callers can tell that no text was written. I still need to check that this power index stays in range of `powersOfTenUpToMax` for the largest and smallest exponents. Negative zero and negative amounts take their sign from `amount.negative`.

`formatValues` gains an optional `shown` vector. For each placeholder it grows the string by `maxLength()`, writes in place through the new overload, trims back to the returned end, and pushes the shown value. Values also go on the vector when they are NaN, so the order lines up with the placeholders. The writer code elsewhere uses this for money cells, row heads and summary figures, but only when the sheet keeps figures. The header also exposes `decimals()` so the sheet can record the money precision.

A test should run a spread of methods under US and German settings with figures requested. It should check that every money figure formats back to its cell text, that dates and row numbers round-trip, and that a request without figures still yields plain text cells. Huge values like 1e20 should be included to exercise the exponent form.